Several test sources do not match the project's formatting style. In this one, an include of mainform.h sits out of alphabetical order among the other main_window headers. A few statements also run past the column limit: two one-line forwarding lambdas in the wrapping file shim, a range-for over a braced list of pairs, and an EXPECT_TRUE with a streamed message. The sibling test files have the same kind of drift. The wanted result is that these files come out unchanged when run through the formatter, so real edits are not buried in whitespace noise. Test behaviour must not change.

Right now the main_window includes run book_list.h, mainform.h, book_list_panel.h, category_panel.h. The formatter sorts includes alphabetically, so mainform.h belongs after category_panel.h and before view_book_panel.h. Inside the shim that wraps a real sqlite3_file, the xTruncate and xFileSize lambdas are written on one line each, which puts them past the column limit. Their neighbours xSync, xLock and xUnlock stay on one line, so the limit is only breached by these two. In the journal test, the range-for over two std::pair entries breaks its braced list in a place the formatter would not choose. The EXPECT_TRUE that checks for "belongs to another catalogue" also runs too long.

I am reformatting by hand to match the formatter's output, not rewriting anything. I could tidy the shim further, for example by pulling the repeated Of(f)->real()->pMethods pattern into a helper. That would be a real change inside a test fixture that intercepts writes. Mixing it into a whitespace pass would make the review harder. So each lambda body just moves onto its own line, with the call unchanged.

For the loop, I keep the braced list of pairs as written and break after the colon, so the whole list fits on one continuation line. The streamed message moves to a continuation line under the assertion. That matches how the other test files are being wrapped: a trailing << goes to an indented line, and a long constructor call is broken before its arguments.

The other test files get the same treatment. Boolean operators move to the end of a line, and long argument lists are rewrapped. Aligned initializer tables get their columns re-padded. None of this changes tokens, so there is no new test to write. The check is that the suites still build and pass as before, and that a fresh run of the formatter leaves these files untouched. I should watch that no line changes meaning. A string literal or a SCOPED_TRACE label split in the wrong place could do that, but the string literals here stay whole, and the include reorder affects nothing as long as these headers do not depend on their order.